When the user clicks the link-state button to stop the link, a link-state notice the worker posted before it stopped can still arrive afterwards. That notice overwrites the button's "断开连接" text with a stale state. Once the link is stopped, the button should keep showing that it is disconnected.

Right now LinkGlue::onLinkState only checks that the state lies between 0 and LINK_STATE_READY. After that it calls setEditable(false) for any state other than connected, then showLinkState. The worker posts its notices through the bridge, so they are delivered later on the event loop. A notice queued just before the click lands after the click has already stopped the link and set the button text, and it then replaces that text. I plan to drop the notice when m_link.isRunning() is false. That check sits at the one point every posted state passes through, so I don't have to track sequence numbers or drain the bridge when stopping. States posted while the link runs still behave as before.

The existing test only calls processEvents once, and nothing late is ever posted, so it can't expose the race. I'll add a single-shot connection on the button's clicked signal. Through linkBridge().postNotice it posts LINK_STATE_FAILED, so the stale notice arrives after the click handler. The test then runs events for 100 ms and checks that running is 0 and the text is still "断开连接".